U_Filename in util currently builds itself from an internal-encoding path through its own static factory. That ties a low-level utility to the application's notion of internal encoding. That conversion should live with the app layer. Every caller, including this option-accessor test, should keep producing the same filenames.

Right now the test builds its U_Filename through the static U_Filename::fromInternalPath, feeding it a path with a "/src/../src" detour. It then checks that filenameText returns the normalized header path when expandfilenames is on and the given text when it is off. The same static is called across option handlers, record readers, drivers and many tests. I want the conversion to sit as a free fromInternalPath declared in app/U_FilenameConversions.h. Util then stops owning app-level encoding concerns. A single app-side header is cleaner than per-caller helpers.

In this test the edit only swaps the call and includes the new header. The expectations stay untouched, so they pin down that the free function yields the same filename as before: unexpanded text kept verbatim, expanded text resolved. Elsewhere, callers like the result-record reader also move from toInternalString and givenPath to toString and givenName. Each of those uses still needs checking.